The SMTP server accepts mail from strangers with no check of who sent it. SPF, DKIM and DMARC are never evaluated, so forged senders pass unchallenged and stored messages carry no authentication results. The server should check a stranger's message at MAIL and at the end of the text. It should refuse SPF "fail" when the "SPFRejectFail" setting asks for it, apply the sender domain's DMARC policy, and record the results in the message header.

Today VSMTPInput handles a transaction by tracking the sender and recipients, spooling the text to tempFile_, and at most asking signerForMessage() whether a submitted message should be signed. Nothing looks at a stranger's sender. SPF needs the client's HELO name, and the session does not keep it, so I store it in heloName_. Each transaction gets its own verification state in senderChecks_. I hold it as a shared_ptr to a forward-declared VSenderAuthentication so the header does not pull the checking code in, and I put the work in a separate source file, VSMTPInput_Authentication.cpp, so the main input file does not grow.

The work splits into three hooks. checkSenderAuthentication runs at MAIL and starts SPF. It returns false when a "fail" is to be refused, which gets 550 5.7.23. headerBlockHandler tells the queue file sink what to do with the header block: make room for the results field on a checked message, add a signature on a signed one, or return nullptr for neither. That is the reason for the include of VQueueFileSink.h. Merging signing and checking into one handler avoids two passes over the header. passesSenderChecks runs once the text has ended. It finishes DKIM and DMARC and refuses with 550 under the policy, 451 while the policy cannot be learnt, and 552 when the header block is too long to check. Callers in the MAIL, HELO and DATA paths still need wiring, and senderChecks_ must be reset on RSET and on each new MAIL. Tests should pin down each reply code, check that authenticated or submission sessions skip the checks, and check that the results field lands in the stored message.